Section and key lookup in profile documents depends on ICU just to compare names case-insensitively, and the encoding side similarly leans on the system's iconv. We want the profile code to build and run without these external libraries, while lookups behave exactly as they do now. Names must keep matching the way Windows does: simple case folding applied code point by code point, so full-width and non-Latin letters (Greek, Cyrillic and the like) still find their other case, and names of different length never match.

Today `findSection` and `findKey` parse each line and compare its name with the one requested using a local `sameName`. That helper steps through both UTF-16 strings with `U16_NEXT`, folds each code point with `u_foldCase` in default mode, and stops at the first mismatch. It returns true only when both strings are used up together. This one function is the only reason the file includes ICU's `uchar.h` and `utf16.h`. The encoding file is also dropping iconv in favour of a code page module, so ICU would be the last outside text library the profile code still needs.

I plan to move the comparison into a shared text helper, `text::sameIgnoringCase`, and call it from both lookups. I am not rewriting the logic inside `document`. Case folding is general text behaviour and probably useful elsewhere, and a single fold table is easier to keep correct than copies scattered around. The helper has to keep the current semantics. It walks code points, not code units, so surrogate pairs fold as one character. An unpaired surrogate still needs a look: `U16_NEXT` hands it back as its own value, and the helper should match that rather than fail. It uses simple folding, not full folding, so no character expands to several. A mismatch in length still means the names differ.

The build files probably need the ICU and iconv link dependencies removed, and that needs checking. Tests should cover:
- ASCII case differences
- full-width Latin letters
- Greek and Cyrillic pairs
- a non-BMP letter pair
- names that are equal up to a prefix but differ in length
- lone surrogates
- that sections and keys are still found by the same names as before